When a send runs without a visible window (for example from a script) and the CNC machine holds it (XON/XOFF or CTS), nothing tells the user it is waiting. The same happens when the send resumes. A scripted user sees only silence. A line on standard error should say the send is held and then that it goes on.

Today SendSession reacts to SerialLink's holding changes by putting the held text on the status line and restoring the earlier text when the hold ends. The progress window also shows the hold. When no window is seen, neither reaches anyone, so a headless run just stalls until the hold ends or SendTimeOut fires. I'll add a virtual SendHost::showHold(held) that SendSession calls on both edges. An empty string means the send goes on. The base implementation returns early when windowsSeen() is true. Otherwise it writes "appTitle: text" to stderr, with "Sending File" for the resume, as the progress window would. Because it is virtual, GUI hosts can do nothing or override it.

One edge case is a hold that ends in a cancel or time-out. There nothing goes on, so I skip the resume call when comPort().holdGivenUp() is true. The test should check that each held line is followed by a "Sending File" line and that their counts match. A timed-out run should print the held line and no resume line.